The expected registry value list in the InstallerTest test for the uninstall entry's value order is wrapped in a way the project's formatter doesn't produce. Reflow that initializer so a formatter check passes and the file stays clean. The checked names and their order must stay the same.

The test UninstallEntryHasEveryValueInOrderAndForm compares RegistryNames() against a braced vector of fourteen value names, from DisplayName through NoRepair. Today the list is aligned under the opening brace, which spreads it over five lines at a deep indent. That probably isn't the layout the project's clang-format style gives for this nested initializer. A formatter run would rewrite it, so it shows up as noise in unrelated reviews or fails a format gate.

I'll break right after the opening brace of the vector and put the names on three lines at a continuation indent. This is how the formatter lays out a long braced list that doesn't fit after the open paren. I'm not hand-tuning the alignment, because the next formatter pass would undo it. Nothing about behaviour changes: the names, their order and the surrounding key and uninstaller checks stay identical. The test keeps pinning the same order and set of values. The only verification needed is that the formatter leaves the result untouched and the test still compiles and passes.